When a screen saver's render loop is paced faster than the display refreshes, its steps lose their schedule, and the last step before a pause is not always shown promptly. Today a batch of changed rectangles decides on its own, from its own refresh clock, when changes reach the window. That timing duplicates and competes with the frame pacer. Steps should keep their schedule, including through pauses. All steps due within one wake of the pacer should reach the window together, once, at the end of that wake. A loop that does not wait should still present each change at once.

PresentBatch currently holds its own refresh period, set through SetRefreshPeriod from the display's hertz. Add takes the tick count and the loop's frame period, and it returns whether the pending rectangle should reach the window now. TimeUntilDue tells PauseAfterSteps how long to wait, HoldsBack reports that a loop runs faster than a refresh, and Take records the time of the last present. So the batch carries a second clock beside the FramePacer. Around it sit a DeferredWaitClock and a wait in BeginWindowDraw that keeps real time caught up with the loop's time. Presents are timed per added rectangle, not per wake, and the schedule can drift from what the pacer sleeps.

I want the FramePacer to own all timing. It learns the refresh period through SetRefreshPeriod, runs the steps that are due within one wake, and calls a hook at the end of the wake. PauseAfterSteps lives on the pacer too. PresentBatch then becomes only the union of the rectangles changed since the last present. Add takes just the rectangle and ignores an empty one, and Take returns the union and clears Pending. The batch has no clock, period or hold-back state left. I drop the DeferredWaitClock, SetSystemClock and frameStart as well, and probably the TickCountClock too. NextStepDue lets a loop that draws whole frames skip drawing a step that will be overwritten within the same wake.

The pacer tests should pin down several things. A step slower than the period makes the next wait shorter. A lag longer than a period restarts the schedule. Periods of a refresh or longer wait once per step. Shorter periods run their due steps in one wake and end a wake one refresh apart. A pause keeps the schedule. The maze timing test needs rewriting for this schedule. The tests of the batch itself should reduce to union and emptiness.